In the editor, the spelling word box upper-cases the word whenever it loses focus. That includes a popup menu appearing or another window taking the keyboard, even though the user has not left the box. Only a real move to another control, by Tab or mouse click, should upper-case the word. That keeps the word as typed while the user is still editing it.

The word box (edSpellingword) currently upper-cases its text on any focus-out, probably in a focus-out handler or event filter that does not look at the event. The existing test only checks the Tab case, so it passes either way. Opening a context menu or switching windows sends FocusOut with PopupFocusReason or ActiveWindowFocusReason, and the word is changed while the user is still in the box. The fix is to read the QFocusEvent's reason and upper-case only when focus actually moves on, as with Tab, Backtab or mouse. Popup and active-window reasons are left alone. I prefer this over checking QApplication::focusWidget afterwards, because the reason is already in the event and is cheap to test.

The new test types "bat" and sends synthetic FocusOut events straight to the box. For Popup and ActiveWindow reasons the text must stay "bat". A later MouseFocusReason focus-out must still produce "BAT". This pins down both sides of the rule without needing real windows.